Every atomic write currently flushes to disk before renaming, even when the file is only a cached copy of an NFO sidecar that the program can rebuild. That makes browsing slower than it needs to be. Cache copies should skip the flush. The user's own files should keep full power-loss durability.

Right now WriteFileAtomically always writes a temporary sibling, calls fsync on it, closes it and renames it over the target. FindNfo uses WriteNfo to make a cached copy of the sidecar in the cache folder, so each copy pays for a full disk flush. A lost copy costs nothing, though: FindNfo can make it again. A power loss that leaves the copy empty only means it gets rebuilt. I'll add a durability choice to WriteFileAtomically and thread it through WriteNfo. Both default to the flushed behaviour, so existing callers keep their guarantee without edits. Only FindNfo's cache write asks for the unflushed mode. I'm not adding a separate function, because the temp-file, close, rename and cleanup logic would then be duplicated.

Skipping fsync still keeps the temp-then-rename step. So a program crash still leaves either the old file or the new one. For the unflushed mode only fsync is skipped. A failure in close or rename must still return false and remove the temporary file. The header needs to include the atomic-file header so WriteNfo can name the enum. Tests should check that both modes produce the target with identical contents, and that the default still flushes. Other callers of WriteNfo probably need a look to make sure none of them writes user data with the cache mode.